F12 already saves a screenshot, but the user cannot choose where it goes. Users should be able to name a folder for screenshots on the command line. Without that choice, shots default to $XDG_PICTURES_DIR/lmplayer, or ~/Pictures/lmplayer when that is unset, and the folder is made on first use. The help text should point to the new choice.

Today defineOptions registers options such as the saves folder with add_option_function, typed as DIR, and the usage text says only that F12 saves a screenshot. I am adding a --shot-dir option in the same style. Its callback stores the value in o.shotDir and throws a CLI::ValidationError for an empty name, because an empty name would mean no folder at all. The help string states the default and that the folder is made on first use. The usage line for F12 gains a pointer to --shot-dir so people can find the option.

Options needs a shotDir field. The code that takes the shot probably needs to read it and fall back to the default. The live-player test harness sets XDG_PICTURES_DIR under the test's own folder, so shots never land in the real home. A layer test checks that a "shot" window action becomes a notice naming only the file, such as "Screenshot: lmplayer-0002.png", and that other window actions, such as fullscreen, leave the notice empty.